Once the computer wakes from a suspend past the lock time, the first input locks the databases and is otherwise dropped. A close request from the window manager needs the same treatment: clicking the window's close box, or Alt+F4 when the window manager takes F4. It should lock and leave the program running, not end it. When Alt+F4 arrives after the lock time, the Alt locks, and the close request that comes while Alt is still held belongs to that dropped gesture, so it must end nothing. After Alt is released, a close request should end the program as it always has. Tests should pin all of this down.

The wake tests already feed a list of cases through `AutoLockWakeInputTest`: a mouse move and key chords such as Alt+D, each sent through the X server after a simulated three-minute suspend with a one-minute lock. The shared body checks that the input locks, that no dialog answer was seen and that the document field is unchanged. It then counts input as activity again. Nothing covers the window manager's close request. That input never comes as a key or mouse event the toolkit sees. It arrives as a client message to the top-level window.

To test it faithfully I want the same path a real window manager uses, not a `wxCloseEvent` posted from inside the process, which would skip whatever filtering the program does on the way in. So I'll send a `ClientMessage` of type `WM_PROTOCOLS` whose data is the `WM_DELETE_WINDOW` atom and `CurrentTime`. I send it with `XSendEvent` to the X window of the frame's GTK widget, then flush. This needs GTK and the GDK X11 headers. Xlib defines `None`, `Bool` and `Status` as macros, and those names are used in the headers above it. I'll include Xlib last and undefine those three afterwards so the rest of the file compiles as before.

The new case, "CloseRequest", goes into `WakeCases` with its flag false, like the mouse case. Its lambda only gets the fixture by reference, and `frame_` belongs to the fixture, so I'll add a small `Frame()` accessor. The shared body must also catch a close request that ends the program. After the lock checks I'll check that `TheMainFrame()` is still `frame_` and assert that the frame is shown. This runs before the body goes on to touch `frame_` for the activity step, though the shown check itself dereferences `frame_` even when the first check has failed, since that check does not stop the test.

The harder situation is Alt+F4 with a window manager that keeps F4 for itself. The program sees Alt go down and, later, the close request, and nothing of F4. The Alt is the first input after the lock time, so it locks. The close request then comes while Alt is still held, and it is the tail of the gesture the lock dropped. Ending the program there would turn a key press meant to close one window into exiting everything, right after a lock the user did not expect. So while that Alt stays down, the close request must be ignored. Once Alt is released the gesture is over, and a close request must end the program normally. Otherwise the close box would stay dead after a lock.

This gets its own test rather than a list entry, because it needs the key held across several steps. I'll move the mouse, settle and restart the countdown, then shift the clock by 180 seconds and press Alt with `KeyDown`. I wait up to `kTickSeconds` for the lock, then send the close request and check that the main frame is still there. Then I release Alt with `KeyUp`, check again, send a second close request and wait for `TheMainFrame()` to become null. The final wait is what proves the filter releases: a test that only checked survival would pass even if close requests were swallowed forever.

The program side still needs a look. Wherever the input filter decides what counts as the first input after the lock time, it has to see the delete request as such an input. It also has to remember that the locking Alt is still down until its key-up arrives. These tests pin the observable outcomes: locked, still running, and ended only on a close request after Alt is released.